When the client starts helper processes for a VPN link (pppd, the L2TP daemon) and then crashes or quits abnormally, those processes keep running with nobody tracking them. The client's journal of changes should record each helper it starts. Recovery should then be able to end that helper, and never touch an unrelated process that later took the same process id.

The dialer interface has no way to report the processes a backend spawns, and no way to end one later. The journal the routes keep therefore covers routes but not pppd or xl2tpd. A bare pid is not enough to identify a process, because ids get reused. So I pair the pid with the kernel's start time of that process, in a small struct. Matching both fields identifies the process well enough to kill it safely. I add two virtual methods to Dialer with harmless defaults, so backends that start no helpers need no change. One returns and clears the processes started since the last call, so each is journalled once. The other ends a process only if it still matches, waits for it to go, and returns true when no such process remains.

For the pppd backend I record the pppd child right after it starts. I record the L2TP daemon only when it was actually started rather than already running. I also record the pppd that the daemon launches, once it is found during the dial. Callers need to collect the started processes after StartDial and on each status tick, and the journal needs a process ender bound to the dialer. Tests should check that taking the list clears it. They should also check that ending a process refuses when the pid matches but the start time differs.